Scene files are read with too little care. A whole number such as a count or index is only checked for being whole, so a value far out of range can wrap into something plausible. Positions, rotations and scales accept any magnitude. Error messages quote file content raw, so a stray line break or escape sequence can break or disturb the terminal output. Deeply nested JSON is accepted as is. Bad values should be refused with one-line messages that name the allowed range.

Today json_integer only checks is_number_integer and then calls get<int>(). A 64-bit value, or an unsigned one above INT_MAX, can be narrowed into some int that looks valid. json_number and json_vec3 take any double, so a position of 1e300 goes straight into motion. json_fail throws the message as given, and messages embed keys and text from the file. I'll give json_integer a lo/hi range. It checks the value the file holds as a 64-bit number before converting, and it handles the unsigned case separately so a huge uint64 can't turn negative. I'll add a ranged json_number overload that also turns non-numbers into NaN, so one negated comparison rejects them. For coordinates there will be json_coordinate and json_point, bounded by kMaxCoordinate. Every message will name its range.

I'll sanitise the text inside json_fail itself rather than at each call site. Every control byte below 0x20, and DEL, becomes \xNN, so no caller can forget. Parsing will go through one parse_json that caps nesting at kMaxJsonDepth while parsing. Otherwise the library's recursive copies and comparisons could overflow the stack later. Every json_integer caller now has to pass bounds, and scene reading should use json_point for motion and look_at. Tests should pin down these cases. 4294967296 is refused rather than wrapped, and an unsigned value above hi fails. A string where a number belongs gets the range message. A newline in a key comes out escaped. A document deeper than the limit fails, and one at the limit parses.